The CLI tests and the file-writing tests each set up their own scratch directory the same way, and each reads a written file back through its own helper. The correlation tests likewise repeat the steps for getting tables before Generate's fix-up. This copy-paste should become shared test support, so that every test creates temp folders and reads files back in one consistent way.

The CLI test file defines a `TempDir` fixture with its own `SetUp`. It builds a path under `fs::temp_directory_path()` from a "relperm-cli-" prefix, the pid and the current test name, then clears and recreates it, and `TearDown` removes it. `OutWritesTheFileAndNothingToStandardOutput` reads the output back with an inline ifstream/stringstream. The filewrite tests copy the same fixture under a "relperm-filewrite-" prefix and add a static `read` helper. I'm moving the fixture and the reader into a shared support header. In this file I keep the `TempDir` name as an alias so that every `TEST_F(TempDir, ...)` stays unchanged, and I replace the inline read with the shared `readFile`.

I have to check that the shared fixture still exposes `dir` as a protected `fs::path` and still makes directory names unique per process and per test. Otherwise parallel runs could collide, since the per-file prefixes go away. `readFile` has to read in binary mode, because the filewrite tests compare embedded NULs and CRLF bytes exactly. The includes of fstream and sstream in this file need a look once the inline read is gone. The existing assertions stay as they are and serve as the regression check.